With -v, the simulated board's event log shows every byte it answers with, injects, or sends as boot line noise as a bare hex pair. A fault answer like 'R' is hard to recognise that way. Printable bytes should appear as the characters they are, and an empty answer should read clearly.

In Board, three notes go through bytesText: the boot ROM's line noise, injected bytes, and a fault rule's replacement answer. That helper writes up to a limit of bytes as hex pairs and adds an ellipsis when there are more. So a refusal such as 'R' shows only as a number in the log. byteText already quotes a printable byte, but it handles a single byte and always appends the hex value, which is too noisy for a run of bytes. I will add a sibling helper, answerText, in the same header. It quotes bytes from 0x20 up to but not including 0x7F as characters, writes all other bytes as upper-case two-digit hex, cuts off at a default of 24 with "...", and returns "(nothing)" for an empty array.

I am leaving bytesText as it is. Other code that wants plain hex probably still uses it, so I will check those callers before assuming so. The only changes in Board are to those three notes. The test for injected faults should confirm that some event ends with "answered with 'X'" for a non-empty answer. Because it checks only the first byte, it works for a single printable byte but not for multi-byte answers.